Setting cell numbers on a worksheet can only happen on one thread today. For large sheets we want to walk the rows side by side and change different cells from several threads at once, with no data races. The numbers store must not grow or move while threads write into it, and the shared "something changed" and "a formula was replaced" markers must tolerate concurrent setters. Adding new cells can stay single-threaded.

SetNumber currently resizes m_numbers lazily the first time any cell changes. It then writes the cell's entry and its slot in m_numbers, and sets two plain bool members, m_formulaReplaced when the cell held a formula and m_changed always. If two threads call SetNumber for different cells, the first-use resize is a race: one thread may resize while another writes into the vector. The two bools are also written without synchronisation. Each cell's own entry and number slot are separate memory, so per-cell writes are fine once the vector has its final size.

I'll pull the resize out into a public ReadyForChanges, which SetNumber and AddNumber both call. The part-level hook that declares rows walkable side by side calls it up front, before any thread starts, and also parses every cell format in the book's styles, so that nothing parses lazily mid-walk. After that the resize inside SetNumber is a no-op. For the flags I prefer std::atomic_ref stores with relaxed ordering over making the members std::atomic. They only ever go from false to true, and readers look at them after the threads join. This also keeps the member types, and the other places that touch them, unchanged. AddNumber inserts into both vectors and stays single-threaded, so its plain m_changed write is fine.

A test should prepare the part, set distinct cells from several threads, and then check every value and type. It should also check that m_changed and m_formulaReplaced are both set when a formula cell is overwritten. Running it under a thread sanitizer would confirm there is no race.